The index helpers in this module each do the same two checks their own way. Whether an index exists in the file is asked with hand-written queries against sqlite_master, and these no longer agree: one also filters on the table name and the other does not. Whether a defined index starts with given columns is a separate case-insensitive loop in each function, with small differences. I want one shared way of doing each check, so the functions cannot drift apart again and later fixes reach every caller. What each function returns to its callers should stay the same.

Three functions repeat the same logic. `KolomKunci` runs a `count(*)` query on sqlite_master for an index by name, compared with `COLLATE NOCASE`, and gives up when the scalar is missing or zero. `IndeksTepat` runs almost the same query but also adds `tbl_name = ? COLLATE NOCASE`. `KolomIndeksDaftar` and `IndeksTepat` both walk `DaftarIndeks()`, compare the table name case-insensitively, check the column count, and then compare column by column. The first copies the definition into a `QStringList` before comparing; the second compares against `i.kolom` directly.

There is no single bug here, only duplication that has already started to differ. The extra `tbl_name` filter in `IndeksTepat` is the clearest case. In SQLite an index name is unique within a schema, and the name being looked up comes from `namaIndeks(i)` for a definition already matched on `tabel`, so filtering on the table probably adds nothing. I plan to drop it and use one name-only existence check for both callers. That check returns false when the scalar is empty, so "cannot tell" keeps meaning "no index", as both callers already treat it.

For the column test I want a single predicate: the definition belongs to `tabel`, has at least as many columns as asked, and its leading columns match the given names case-insensitively. `KolomIndeksDaftar` needs exactly that prefix test and then returns the definition's full column list. `IndeksTepat` needs an exact match. I could give the predicate a flag for "exact", but it is simpler for `IndeksTepat` to check that the sizes are equal before calling the prefix test. When the sizes are equal, a prefix match is a full match. I keep the predicate in an anonymous namespace next to these two functions, since nothing else needs it, and put the existence check with the other file-local helpers near `perbaiki`.

Edge cases to keep in mind. An empty prefix list makes the predicate true for the first definition on the table, which matches what `KolomIndeksDaftar` does now. A prefix longer than the definition is rejected by the size check before any element is indexed, so `i.kolom[j]` stays in range. The comparisons stay case-insensitive for both table and column names. `KolomKunci` still checks `db::namaAman(idx)` before any query, and `IndeksTepat` still stops at the first definition that matches, whether or not that index is in the file. I am not changing either of those behaviours.

The list-building code calls `KolomIndeksDaftar` from `kolomLanjut` to stretch the ordering columns to a whole index. The prefix behaviour therefore has to stay exactly as it is. That caller's guard, which decides when to ask for the index columns at all, is being revised in the same change, so it needs a look alongside this. `IndeksTepat` callers should see the same name, or an empty string, as before, because index names do not repeat across tables.

Tests should cover these points. `KolomIndeksDaftar` returns the full column list for a matching prefix in different letter case and returns an empty list when the prefix is longer than the definition or differs in any position. `IndeksTepat` returns the name only for an exact column match and only when the index is actually in the file, and returns an empty string once that index is dropped. `KolomKunci` still gives the key column when its index exists and nothing when it does not.